In the browse dialog's "Sort files by" group, the right-hand radio buttons are clipped when drawn in the dialog font. "Date/Time" and "Descend." lose their last letters. The user reads a truncated label and can't be sure what the button does. The right column and the group frame need to sit slightly further right, and the buttons need to be wide enough that every label shows in full. The left column must still end before the right one begins. The dividing line between key and direction should still fit inside the group box.

Right now the `radio` helper decides a button's width from its x position. Anything left of 200 gets 44 units and anything else gets 51. The right column is placed at 201 inside a group box that starts at 148 and is 106 wide, so its right edge is at 254. With the dialog font, 51 units is too narrow for "Date/T&ime" and "Desc&end.", so they clip. The box's edge also leaves no room for the buttons to grow in place, so the right column has to move and the box has to grow with it.

I'll add one named constant, kRightColumn = 204, and use it both for the right column's x and for the width test in `radio`. Today the same boundary is written four times, three times as 201 and once as the threshold 200. Those two can drift apart, and a future move of the column could quietly switch the width rule. Tying both to one value prevents that. With the constant in place, left buttons become 46 wide, so from x 156 they end at 202, still short of 204. Right buttons become 54 wide, so from 204 they end at 258. The group box grows from 106 to 112 wide, so its edge goes from 254 to 260, which leaves a small margin. The black separator line at 153 grows from 95 to 101 so it keeps the same gap to the wider box's right edge.

The Directories list at 148 with width 60 ends at 208, so it is unaffected. I still need to check that the wider group box doesn't reach the push-button column on the right, which the `button` helper places; I haven't checked its x yet. A test could check that each radio's right edge stays inside the group and that left-column buttons end before kRightColumn. Whether a label fully fits is mostly a visual check.